DevQueryCaps reports the wrong width and height for a drawing target with a device pixel ratio above 1. On high-DPI targets the reported values are larger than the page-unit coordinate space that drawing actually uses. They should match the logical size. Callers also have no public name for "every logical font" when calling GpiDeleteSetId, so they have to pass a bare -1. They need one they can use.

For CAPS_WIDTH and CAPS_HEIGHT, DevQueryCaps returns ps->target->width() and height(). On a paint device those are physical pixel counts. When the target has a device pixel ratio of 2, the caps come back doubled compared with the page units the other Gpi calls draw in. Code that sizes its output from the caps would then overshoot. I'll report deviceIndependentSize() instead, rounded with std::lround because it is floating point. A null target still yields 0. At ratio 1 the result stays the same as today. Fractional ratios are why rounding beats truncation.

Separately, GpiDeleteSetId compares against a private kLcidAll of -1 in an anonymous namespace. I'll move that value into the public header as LCID_ALL, next to LCID_ERROR, and use it here. Both are -1, but they serve different functions: one is an argument to GpiDeleteSetId, the other a return from GpiQueryCharSet. Comments on each keep that clear. Behaviour stays the same: it clears logicalFonts, and any other id fails if nothing was erased. Tests should check that DevQueryCaps on an image with devicePixelRatio 2 reports half its pixel dimensions, that ratio 1 reports them unchanged, and that GpiDeleteSetId with LCID_ALL removes every defined id.